On KDE under Wayland, the program can't read the keyboards, so today it falls back to "no hotkey": the user has to bind voxlet-cli by hand. KDE offers global shortcuts to applications, and the program should register its toggle and hold shortcuts there. The user should then be told which keys the desktop bound. If KDE refuses, the user should get a notice with the reason and still see the manual bindings.

In `_start_hotkey`, a source other than display_server lets the GNOME shortcut offer fill `desktop_keys`. Then `plan_hotkey` picks the notice and whether we run our own listener. A KDE Wayland session without readable input devices lands on HotkeySource::none and only gets manual binding lines. With the new desktop_portal source, I start the portal shortcuts in that same function, right after the offer and before planning. If registration succeeds, `desktop_keys` becomes the portal's readable toggle and hold keys, so `plan_hotkey` can announce them. If it throws, I log the reason, show it through `controller_->notify`, and leave `desktop_keys` as the offer returned it. That is most likely empty, so the plan falls back to the no-hotkey notice plus KDE's bindings.

The callbacks run on the portal's thread and must return at once. They only put Press, Release or Toggle events with `clock_.now()` on `events_`, like the other listeners do. The `DesktopHotkeys` object must live as long as the app, because dropping it gives the shortcuts back to the desktop. That is why it sits in the `desktop_hotkeys_` member. Tests should pin both KDE plans: the portal's keys, and the refusal.